When a data file is saved under a name that contains a backslash, such as "rec\1.DA1", the program treats the backslash as a folder separator. The remembered data folder then ends up in the wrong place, and later New/Save writes the default file somewhere other than beside the saved file. On this system only "/" separates folders. A backslash is an ordinary character of a file name and should stay part of it.

Today DirectoryOfPath splits the path on both '\\' and '/'. It records which separator came before each part and rebuilds the folder from all parts except the last. JoinPath also treats a trailing '\\' on the directory as a separator that is already present. For "/home/user/rec\1.DA1" this produces "/home/user/rec" as the folder, and that folder does not exist. I will split only on kPathSeparator and rejoin with it. Since only one separator is possible, the vector no longer needs to carry the preceding character. JoinPath should only skip adding a separator when the directory already ends in '/'. The existing rules stay as they are. A path with no separator returns itself. When the next part is empty, the loop stops, so a trailing slash drops the last folder. A file in the root keeps "/" as its folder.

Other code makes the same assumption. The file-name helper that uses find_last_of("\\/") has to cut only at '/', so a firmware caption shows "fw\2.QX3" in full. Tests should cover these cases. "/home/user/rec\1.DA1" gives "/home/user". A Windows-looking "C:\data\run\test.DA1" comes back whole. Saving "rec\1.DA1" keeps DataDir as the test directory, and a later New and Save writes Default.DA1 there without prompting. The firmware dialog should keep its initial folder.